Ending a child started by createProcess only kills the child itself. Anything it started, such as a shell's commands or a build tool's workers, keeps running after terminate, unlike on Windows, where a job object ends the whole tree. terminate should end the child together with its descendants. Ctrl+C at the terminal must still reach such children, the way a console delivers it to every attached process. A child that reads from or writes to the same terminal must keep working normally. Detached and waited-for spawns should behave as they do now.

Today spawnProgram starts every child in this process's own process group. ChildProcess::terminate sends one SIGKILL to the child's pid, through the pidfd when there is one and through kill otherwise. Grandchildren are never addressed, so they outlive the child and are reparented. Reaping is a plain waitpid in reap and in reapInBackground, and ECHILD is treated as "reaped elsewhere" with an unknown code.

I will give a createProcess child a process group of its own through posix_spawnattr_setpgroup with 0, and have terminate send SIGKILL to -m_pid before signalling the child directly. I prefer this to walking the process table for descendants. A walk races with processes that are still forking, while a group is inherited automatically unless a descendant leaves it on purpose. Until the leader is reaped, its pid stays reserved, and so does the group id, so kill(-pid) cannot hit anyone else. The child is still signalled itself in case it left its group. terminate counts as successful if either signal lands.

Moving the child out of the foreground group means the terminal's SIGINT no longer reaches it. So while such children exist, I install a SIGINT handler that forwards the signal to each of their groups and then does what the previous action would have done. If the previous action was SIG_DFL, it restores the default and raises, and the raise takes effect once the handler returns. An ignored SIGINT stays ignored, and a previous handler is called with the same arguments. The handler may only do async-signal-safe work, so the groups live in a fixed table of lock-free atomics with 256 entries, and reserving and releasing entries runs under a mutex. An entry is -1 while its child is being spawned, and the handler skips it. The handler is installed when the first entry is taken. It is removed when the last one is released, but only if it is still the installed action: if someone else, for instance the halt service, has installed a handler meanwhile, that one stays.

The subtle part is clearing an entry before its group id can be reused. I will first wait with waitid and WNOWAIT, release the entry once the child is known to have ended, and only then reap it with waitpid. One helper, reapChild, does this for the blocking and the non-blocking case and is used by both reap and reapInBackground, so the destructor's background thread also releases the entry. If waitid fails with ECHILD, the child was reaped elsewhere, and the entry must be released as well. A failed spawn releases its reservation. A full table or a failed sigaction leaves the child in this process's group, as today.

A child whose standard input, output or error is a terminal must stay in this process's group. In a background group it would be stopped the moment it read from or set up the terminal. It gets the terminal's interrupt directly, and terminate ends only that child. sharesTerminal checks this and keeps errno intact, because isatty sets it. spawnWait and startDetached pass false and keep their present behaviour. The header needs the new constructor argument, an ownGroup() accessor, updated comments on terminate, and the file comment on process trees.

Tests should check the following. Terminating a child of createProcess with piped output also kills a grandchild it started. A SIGINT sent to this process while such a child runs reaches the child, and the previous disposition is restored afterwards. A child attached to a terminal reports ownGroup() false. Starting and ending many children leaves the handler uninstalled and no group entries held.